The composition benchmark only builds and runs against the Qt backend. It includes Qt headers, draws its yardstick with QPainter, sets the Qt offscreen platform and opens a Qt backend scope. So nobody can measure how the DIB container's composition of the inside cover compares on the Win32 backend, for example under Wine. I want the same benchmark to run on whichever backend is built. Its "ratio" should compare our paint with a plain drawing of the same scene in that backend's own GUI system, and its allocation counts should stay meaningful there too.

The benchmark today pairs each of our measurements with a plain program's drawing of the same scene. The scene is a 1400-square picture stretched to 336 by 469 at half opacity, eight centred white labels at 18 points, and a rich-edit child clipped out. `TQtCover` draws it with a QImage target and one QPainter. `ReportRatio` divides our seconds by those of as many `TQtCover::Draw` calls. `main` sets `QT_QPA_PLATFORM` to offscreen and holds a `TQtBackendScope`. All of that ties the file to Qt. On Win32 the ratio has nothing to mean, because the comparison ought to be against GDI, and the file does not even compile there.

I plan to move the scene into its own header, which I'll call CompositionYardstick.h, inside a `composition` namespace. It will hold the sizes, the picture's pixel function, the label rectangles and texts, the opacity, the point size and which label changes colour. It will also hold a `TYardstick` that each backend implements in its native drawing API. The benchmark stays one file and picks up the scene with a using-directive. `TCover` sets the opacity and point size from the shared constants, so our side and the plain side cannot drift apart. `TBackendRun` from toolkit/Backend.h replaces the Qt scope and the setenv.

I considered a second Win32-only benchmark file. I'm rejecting it because the side-by-side registration exists so the ratios come from one run, and two copies of the scene would drift.

The yardstick takes the label font as a `TFontData`. Asking the toolkit for its resolved font means both sides draw the same face, instead of the yardstick guessing a default family. `TCover` gains a `LabelFont()` accessor for that. `BM_PlainFull` and `BM_PlainLabel` construct a temporary `TCover` just to read it. That is fine as long as the yardstick copies the data and keeps no reference into the dying form. I'll check that when writing the yardstick.

The colours become `TColor`: `clWhite`, plus a shared changed colour of 0x80C0FF, which our label loop already used. The old Qt path used QColor(0xFF, 0xC0, 0x80), which is the same colour with R and B written the other way round. With one constant, both sides now alternate between identical colours.

The benchmark names become `BM_PlainFull` and `BM_PlainLabel`, since "Qt" is no longer true on Win32. The header comment should say how to run each build: the Qt binary directly, or the .exe under wine after sourcing the environment script.

The replaced operator new and delete now need `[[gnu::noinline]]`. MinGW GCC, once it inlines them, sees malloc and free meeting the operators and warns of a mismatched pair. Keeping them out of line silences that without changing the counting. The string include and the Qt includes go away.

The allocation counter matters on Win32 as well. The Win32 device context currently allocates per paint: a fresh region-data vector on every clip read that finds a clip region, a UTF-16 conversion, and per-text measuring and masking. Those are being made reusable or cached, so after the first paint the "allocs" counter should read zero or near it for our paths.

To check the work, build and run on both backends. `BM_ComposeFull` and `BM_ComposeLabelAfterColourChange` should report finite ratios on each. The label case should still flip colour each iteration on both sides. The steady-state allocation count for our paints is the number I most want to watch, because it shows whether the caches hold across repaints.